The stress–rest pair report, written when --rest is given, always comes out in English and ignores --lang. A Japanese user gets a pair report in English with English words in its pictures. The pair report should follow --lang like the other report texts do.

The declaration of SavePairReport in this header takes the target, rest arguments, work, stress study, geometry, perfusion, limits' file name and the made time. It takes no language, so the caller cannot pass along what --lang chose. Elsewhere the pair report's inputs gain a language field, English by default, that covers the page's texts and the words inside its pictures. The captions and footer move to translated strings. This wrapper needs to carry the parsed report::ReportLanguage into inputs.language. I am adding it as a parameter just before the error out-parameter and including ReportText.h for the type. That is simpler than having the wrapper read a global setting, and it matches how made is already passed.

Every caller of SavePairReport has to change. The command-line path where --lang is parsed by ReportLanguageFromName probably needs a look. Tests should check that "ja" gives Japanese texts in the pair PDF and that the English default keeps its output unchanged.